The floating strip wraps its cards view in a root view that also switches display modes from a mode store. That wrapper layer and the mode plumbing are no longer wanted. The strip should host its cards view directly so the window controller stays simpler, and the tests should follow.

Right now showStrip takes a RoleLibrary and a DisplayModeStore. It builds a FloatingStripRootView and pulls the FloatingStripView out of it, then installs the root as the panel's content. The controller also has a rootView() accessor that casts the panel content back to the root type, and it emits stripShown. I want to drop the root view. The controller will build a FloatingStripView straight from the library and the modal manager and set it as the content, for both the first show and later refreshes. The store parameter, the rootView() accessor and the stripShown signal all go, along with the forward declarations. Callers of showStrip probably still pass a store, so each one needs a look.

The delegate test compares rootView() before and after the second mode application. Once the accessor is gone, it should compare the pointer from panel()->content() instead, held as a const QWidget*. It then still checks that the content is replaced while panel() stays the same panel.